The GUI tests repeat themselves. The check that every keyboard-reachable control has a spoken name is copied between the main-window tests and the generator tests, and the copies already disagree: one rejects '&' in a name, the other does not. The options and password dialogs are not checked at all. Several behaviours, such as shortcuts, the status message and clipboard handling, are also pinned by more than one test. I want one shared naming check that covers every dialog, and each behaviour tested once, so the suite stays small and a failure points at a single place.

Today the main-window test for shortcuts walks a table of fourteen key sequences and checks that each one triggers its command. It resets mini mode after every key, checks that five commands have no shortcut, and compares the visible menu titles. The other window tests already reach every command through its key. Print is the one exception, so the table mostly repeats work done elsewhere. I'll keep the Print check and the no-shortcut loop, and drop the rest. The visible-menu comparison probably has a home in another test, but I need to confirm that before deleting it.

The accessibility loop lives inline in the window test and again in the generator test. The two copies differ. The window copy fails on any '&' in a name. The generator copy asserts that the accessible interface is non-null but never looks for '&'. I'll move a single version into the shared fake-user header, where the other helpers for acting as a person already live, and have it take a root widget. I'll tighten the ampersand rule to '&' followed by a word character. That is what an access-key marker looks like, and it lets a real name such as "Save & close" through. I'll put the class, object name and the name itself in the failure message so a failure reads on its own. I'll also drop the non-null assertion. If a control ever comes back without an interface, the dereference crashes instead of failing cleanly. That is a tradeoff I accept here, though I'll keep an eye on it.

With the helper in place, the generator test can cover FrmGenerator, FrmOptions and FrmPassword together. Each dialog is built with a null parent and held in a unique_ptr for the duration of the call. The generator test file then needs the FrmPassword header and no longer needs QAccessible directly. Elsewhere, the separate status-bar accessibility test folds into the copy-buttons test. That test asserts the accessible name of sbStatus instead of statusText(), which pins both the text and what a screen reader hears. The random-password test and the clipboard-on-exit test go as duplicates, and their now-unused includes go with them.

The window's naming test should still confirm that the Add-account tool button speaks "Add account", since the generic loop only checks that a name exists. For every dialog, the tests must ensure that a visible, focusable control without a "qt_" prefix has a non-empty name with no access-key marker.